The scenario engine has to read and clear the "settings changed" byte through the general game-application interface, not through the concrete game class. Today the game class keeps that byte in its own non-virtual accessors. The engine would see only a default and miss every change the settings pages make.

In the concrete game class, SetSettingsChanged and GetSettingsChanged read and write m_settingsChanged, but they are plain member functions. The base application interface is gaining virtual GetSettingsChanged and SetSettingsChanged, whose defaults return 0 and ignore the value. The new host link calls them through g_pGameApp, a base pointer. As long as the derived versions do not override, those calls land on the defaults. The engine would then never see a change made in the settings sheet, and its attempts to clear the byte would do nothing.

The fix is to mark the two derived accessors override. Their signatures already match the base exactly: a const getter returning uint8_t and a setter taking uint8_t. A separate engine-only accessor would leave two paths to the same byte, so overriding is simpler. ApplyTextDisplaySettings keeps reading and clearing the same member. A test should set the byte through a base pointer and read it back. It should also check that clearing it through the link resets it.